The chord tasks reach into the melody task family for their shared pieces. That covers the feedback colours, the hint and feedback text ids, the beat length, drawing on the view, hint setting, the statistics panel, counting tasks and attempts, and the wrong-answer verdicts. So chord code depends on melody code for things that have nothing to do with melodies. The helpers every task family shares should live in a neutral place. Then the chord tasks, like the melody tasks, can use them without going through the melody module. Behaviour, texts, colours and statistics must stay exactly as they are.

Right now this chord play-test takes almost all of its shared behaviour from the melody namespace. Starting a task calls melody::CountNewTask and melody::SetHint. Keys are marked through melody::DrawOnView, and the reveal is timed with melody::Beat. A wrong answer gets its message and hint from melody::WrongVerdict. The statistics panel is built from melody::PanelLine, melody::kPanelGrey/Green/Red, melody::BlankAt, melody::UsePaleBackground and melody::DrawPanel, and the failure count comes from melody::OpenFailures. Messages use melody::kMessageGreen and kMessageRed, and texts such as melody::text::kRightSoFar, kSolved, kPanelGiven, kPanelByAttempt and kFailures. None of this is specific to melodies. It lives in the melody module all the same.

My plan is to move these general pieces into a common task namespace and header, tasks/common/TaskCommon.h. From melody's header and source I take out the colours, the shared text ids, Beat, DrawOnView, the blanking and message helpers, SetHint, EnableKeyAndMode, CountNewTask, CloseTask, CountSolved, OpenFailures, WrongVerdict and StatisticsLines. Melody keeps what is genuinely its own: the task button id, the melody-kind texts, the control-bar set-up and GenerateMelody.

To keep the melody files compiling without touching every call site, the melody header will include the common header and do `using namespace common;` inside namespace melody. I considered using-declarations for each name, or leaving thin forwarding wrappers in melody, but that means maintaining two lists of the same names. The using-directive keeps melody::Beat and similar qualified names working, because qualified lookup follows using-directives. I won't lean on that in chord code, though. Chord files should say common:: explicitly and include TaskCommon.h, not MelodyCommon.h. Otherwise they would still depend on melody, just indirectly. So in this file I change the include and switch every melody:: qualifier to common::, including the nested text namespace (common::text::kRightSoFar and the others). Its own text ids, such as text::kHintAfterNew and text::kWrongLater2, keep resolving to the chord-local namespace as they do now.

A few things need care. Melody might declare its own nested `text` namespace for the melody-only ids, while common also has `text`. In that case melody::text::X for a moved id could become ambiguous or fail to resolve, so I need to check how the melody headers split their text ids. Overload resolution also has to be unambiguous for ShowMessage. This class has a member ShowMessage(Colour, std::string), and common will have a free ShowMessage(Dc&, Point, Font, Colour, int). Calls inside the class are unqualified and find the member first, which is fine. The definitions I move must behave exactly as before. That means Beat clamps the tempo index the same way, OpenFailures still subtracts one while a task is open, and WrongVerdict still returns the revealed verdict past the third attempt. ChordHearTask needs the same include and qualifier update. Every other chord file and the melody sources should be checked for leftover melody:: references to moved names.

The build system also has to list the new common source file so the moved definitions are compiled and linked exactly once. If I forget, the old melody object no longer provides Beat and DrawOnView, and linking fails.

For testing, behaviour should be identical. A test of the common helpers should pin down that CountSolved increments only for attempts 1 to 3, and that OpenFailures returns tasksGiven minus solved while a new task is enabled and one less otherwise. It should also cover WrongVerdict's mapping for attempts 2 and 3, with and without firstStep, and its fall-through to the revealed texts. The chord tests should still produce the same panel lines and the same hints on solve, wrong answer and reveal. Ideally a build check confirms that no chord source includes the melody header any more.